The zero-fill setting for renaming photos has no upper limit. A huge value, whether typed into a field, stored in the settings file or passed in by a caller, makes the renamer build a padding of that many zeros. The fill should stay within a sensible number of digits, and negative values should mean no padding.

Today BuildNewName pads the number whenever ZeroFill > 0, using FitToWidth with whatever width it receives. A value like 999999999, perhaps read from the settings or typed into one of the spin fields, makes it build a string of almost a billion zeros. A negative value already skips the padding. I want one bound that every path shares. The header will carry the limit as kMaxZeroFill (10, which is enough for photo folder numbers even though a qint64 can need 19 digits), plus a small BoundedZeroFill helper that clamps values to the range 0 to kMaxZeroFill. BuildNewName runs its argument through the helper. That way a bad value from any caller is clamped at the one spot that builds the string.

The rename dialog and the main window's settings fields get setRange(0, kMaxZeroFill), and ReadMainSettings clamps FillWithZeros when it reads it, so the UI never shows a value that will silently change. Tests should check that 999999999 gives a ten-digit number, that -5 gives no padding, that 11 clamps to 10, and that a full batch rename with the huge fill gives "n0000000001.jpg".